The multi-cycle report prints counter, date, motor time, revolution, work value, voltage and the curve for each record. It does not show whether a cycle passed. The single-cycle report is getting a verdict row, and the multi-cycle report should get the same one. That row holds a "Bewertung" caption, the verdict word in the report's language and a mark in the verdict's colour. A record whose cycle could not be read should get an empty row. A damaged record should show "unknown".

Today ReportValues keeps only the record's texts and record number. frxPrintReportGetValue answers "[ERROR]" for CapBewertung and LblBewertung. frxPrintReportBeforePrint only fills Picture1. The judging and formatting probably belong with the single-cycle report, as verdictReportCaption, verdictReportWord and paintVerdictMark, taking an optional verdict and a language index. Sharing those keeps both reports identical, so I won't copy the texts and colours here. The verdict state goes into ReportValues as an optional Verdict. markUnread resets it, because an unread cycle gets an empty row, caption included.

takeRecord first sets the verdict to Unknown, then judges with judgeCycle only when drawCycle reports Drawn. That way a damaged header or a curve that fails to draw reads "unknown" and never uses header values. The captions need a languageIndex so the caption and word follow the report's language. Callers that build MultiCycleCaptions will need a look. Tests should cover a readable record per verdict, plus an unread and a damaged record. For each they should check the caption, the word and the ShpBewertung background, including that the values don't carry over from one record to the next.